The port device dialog test saves a screenshot but checks nothing about what it shows. A clipped caption, or a status or device path that paints blank or cut off, would still pass. The test should assert that every caption is drawn whole and that the "no device found" status and the chosen device path actually appear in the captured image. That way layout regressions fail the test and are not left for someone to spot by eye.

Right now the test in CommDeviceTest calls adjustSize on the dialog, grabs it, saves the PNG into the screenshot directory and only checks that the save succeeded. The label text is checked through findChild, but that says nothing about whether the text fits in the rendered widget. I want the test to check the picture itself. The comm sheet test is getting the same treatment, so I'll use the shared picture_checks helpers here too rather than write local pixel code. I keep the grab as a QImage so I can save it and also inspect it.

The first check is that LabelsNotDrawnWhole returns an empty QStringList, which covers all captions at once. For the two value widgets, currentDevice and devicePath, I map each widget's origin to dialog coordinates and count DarkPixels in its rectangle. I compare that count against TextInk, the ink the expected string would produce in the dialog font. For "no device found" I allow three quarters of that ink, in case of anti-aliasing and style differences. For the path "usb-Meter_Adapter-if00-port0" I require the full amount. The path widget is probably a combo or edit with a frame, so its border likely adds extra dark pixels anyway. It is worth checking that both object names exist, since a null findChild would crash the test.